Projects that use the underwater scene or the lake scene cannot be played, packed or dumped: neither scene class is known. Both should be registered under their own class names, FakeUndervater and FakeLake2D. Their settings, including the lake's ripple bump map, should survive a pack and dump byte for byte.

Right now the project-classes test expects the scene registry to list exactly five names: DS_2D_Light, DS_FlameLight, DS_GlassBallLight, DS_MatrixCodeLight and DS_WaterRingLight. A project naming FakeUndervater or FakeLake2D has no factory behind it, so the scene cannot be made. I register both scenes through RegisterScene with their kClassName, and add them to the pack-side SceneKinds. I also give them Describe functions so their fields travel. The underwater scene describes its effect as an effect layer's fields without its class. The lake has to describe bumpId, or it gets a fresh random key each time and packs stop being reproducible.

This test then expects seven names, and the two new ones come after DS_WaterRingLight. Registration order differs between the two lists, so the registry probably sorts its names; that still needs a look. I also want a dump test that takes both scenes through pack and dump, with a V8U8 DDS ripple map, and checks that packing twice gives the same bytes.